The sandbox's `--record FILE` option is badly named. What it writes is a scenario that keyrelay-replay can read. But "record" and "recording" already mean something else in the harness, where the runner keeps a record of what each step did. So a user who reads the usage text cannot tell what the file holds, and the two ideas blur in the code. I want the option named for what it produces, `--scenario FILE`. The usage text and the failure message when the file cannot be written should use the same word. Behaviour should otherwise stay as it is.

Today the sandbox's main program takes `--trace`, `--record` and `--frame`, each with a value. `parse` stores the `--record` value in `Options::record`. `main` opens it next to the trace file in a loop over path/stream pairs. It then hands the stream to `sandbox::Session` as its last argument, or null when the file is not open. When `session.finish()` reports a bad flush, the program fails with "cannot write the trace or the recording". The usage text describes the option as "write the session as a scenario for keyrelay-replay". So the option's own help already says the product is a scenario, and only the name is off.

The cause is vocabulary. "Record" is overloaded: the runner's comments talk about the record that the trace, the model and the display read, and the session's field was called `recording_`. That word collision is why I'm renaming the runner's log to applied steps and a step log elsewhere. It also means the sandbox flag should say "scenario", the name keyrelay-replay and `harness::scenarioLines` already use. I'm taking the plain rename and not keeping `--record` as an alias. An alias would keep the ambiguous word alive in the interface, and this is a developer tool rather than a stable public command. Scripts that pass `--record` will break. I still need to check how `parse` treats an unknown option: probably as a wrong command line with exit status 2. Either way that is a loud failure rather than a silent one.

In this file the rename touches the usage string, `Options::scenario`, the `takesValue` test, the branch that assigns the value, the local stream, and the error message. The missing-value message is built from the option word, so it becomes "--scenario takes a file name" without further edits. "--scenario FILE" is two characters wider than "--record FILE", so I'm widening every usage line by one space to keep the descriptions aligned. The pair loop over trace and scenario no longer fits on one line, so I'm wrapping it. I'm deliberately leaving the exit-status sentence and the `--frame` range untouched.

At the same time the harness headers are consolidating. `harness/plugin_file.h` and `harness/load_error.h` give way to `harness/plugin_loader.h`. `main` still calls `harness::setLoadErrorsPrinted` and uses `plugin.file`, so the new header has to provide both, as the runner header and the session code now rely on it too. I'll confirm it builds rather than assume so.

Other places have to move with this. `Session`'s constructor parameter and member become `scenario`/`scenario_`, and its flush check in `finish` has to read the renamed member. Any script, README or CI job that passes `--record` needs updating. I should search the project for the old flag and for the old failure wording.

A test should pin down that `parse` accepts `--scenario FILE` and stores it, and that a trailing `--scenario` with no value yields "--scenario takes a file name" and exit status 2. It should also check that `--record` is no longer accepted. An end-to-end check could run a short session with `--scenario` and feed the file to keyrelay-replay to confirm it replays. When the output cannot be flushed, the reported message should be "cannot write the trace or the scenario".